The program-entry tests for a run on a valid input expect it to stop with "brix: not available in this build: the set-up of a run". The set-up has moved further along, and a run on valid input now stops at the random seeds instead. Three tests check the old text: the named-input console copy test, the seed-option test and the plugin switch-off test. They should check for the stop that actually happens now. The message should also be kept in one place, so the next step forward means editing a single line.

Three tests in the program-entry suite each hard-code the same line in `at(...)` checks: NamedInputGivesLogFolderPreparedInputAndConsoleCopy, SeedOptionWithASeedInTheInputReachesTheSetUp, and PluginCandidatesStopHonestlyUnlessSwitchedOff (with -noplugin). The line is "brix: not available in this build: the set-up of a run". In this build a run on valid input now gets further before it gives up, and it stops with "brix: not available in this build: the random seeds". So these expectations name a point the program no longer stops at.

I could just edit the three string literals. But each time the set-up grows, all three move together. A single `constexpr const char*` in the anonymous namespace, kSetUpStop, with a comment saying it marks where a valid run stops while a service is still missing, makes that a one-line edit. I leave the plugin-host message as a literal because it is a different stop and does not track the set-up's progress.

The edge cases stay as they are. The seed test still has to show that `-rseed 12345678901234567890` with a seed in the input reaches the set-up without a "wrong format" complaint, now up to the seeds stop. The console-copy test still needs the stderr line to appear in the log copy while `r.err` stays empty. `at` probably does a substring search, so a prefix of the message is enough. The program's actual stop message must match this text exactly, and I should confirm that where the set-up reports its unavailable services.